Setting a command's prefix from text that already lives in its prefix field, such as its own GetPrefix() or a pointer partway into it, leaves the prefix empty instead of keeping or shifting the text. Handing back what the getter returned is natural caller code, so it should just work.

Today CopyToField starts by zeroing the whole field with memset and only then copies strnlen(text, size - 1) characters from `text` with memcpy. When `text` points into `field`, the memset has already erased the source, so strnlen sees a zero and nothing is copied. A prefix set from GetPrefix() therefore comes out empty. The offset case, GetPrefix() + 4, would have a second problem if its text survived the memset: source and destination overlap, which memcpy does not allow.

I'll measure the length first, move the characters with memmove, which handles overlap, and only then zero from field + length to the end. The rest of the field stays cleared for shorter text, so the existing guarantee holds. Zero size returns early, and a null `text` just zeroes the field. The test should set the prefix from its own text and from a point four characters in, and check that both keep the expected text.